The generated study source always includes the atomic model's SAN header. For a composed model, the study needs the header of the model the reward model actually builds, which is the top composition node. Today it includes the wrong header, so composed models cannot produce a study that builds.

EmitStudy writes the study .cpp with includes for its own header, the standard headers, SanHeader(model) and the reward PVModel header. SanHeader names the atomic SAN class's header. That is right for an atomic model. For a composed model, though, the reward model builds the top composition node, so the study probably needs that node's class declared, not a single SAN. The reward workers are also moving to read from a RewardTarget submodel rather than the model itself, so the study should follow the same composed view.

TopHeader is the declared helper for "the header of the model the reward model builds". It covers both the top node's case and the atomic case, so I swap it in here instead of branching inside EmitStudy. For atomic models its output should still match the old include, which I need to confirm. A test should check that a composed model's study .cpp includes the composed header and that an atomic model's study output is unchanged. Other parts of EmitStudy may still name the SAN class directly and need a look.